Several source files, including the handler tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are a one-line range-for over the waveform buttons, a long initializer list of sweep widgets, and a long lambda passed to Locked. Running the project's formatter over the tree rewrites these files, which adds noise to unrelated reviews and blocks any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The handler test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The range-for over f.SineBtn, f.TriBtn and f.SquareBtn carries its EXPECT_EQ on the same line and runs long. The initializer_list of sweep widgets (LinLogGauge through SwTimeLabel) is wrapped by hand. The pixel comparison in PixelsInFontColour puts `< 60` on the wrong line. The Locked lambda that sets the marker slot to 700 runs past the limit. The other files have the same problem: the layout test, the main form construction code, the TControl enum and the mode table of control rows.

I'll let the formatter decide the layout and not wrap lines by hand, so the next run leaves everything alone. That means some forms look odd. The `<` and the `60` in PixelsInFontColour end up split across lines, and the TControl enum ends up with one enumerator per line instead of compact rows. The hand-aligned columns in the Rows table (control, normal, sweep, pulse) probably won't survive either. That loses some readability in the table, but keeping the alignment would need format-off markers, and I'd rather keep the tree uniform. I'll check whether the table is worth protecting before I commit.

Every edit has to be whitespace only. Tokens, element order in the widget lists and initializer lists, enumerator order and literal values must stay identical. Order matters most for the enum, because the Rows table is indexed "in the order of TControl". The stray blank line after RightPanelWidth in the form code also goes. No logic, names or messages change.

No new test is needed. The proof is that the project still builds and the existing suite passes unchanged, covering HandlerTest, the pulse marker test and TMainFormLayout. A second formatter run should then produce no changes. If the project has a format check in its build, that check should now pass over these files.